Zorvik speaks only Japanese. Its menus, its system-menu items and messages such as the "not enough memory to show the magnified picture" line in the status row are all fixed Japanese text, so someone who cannot read Japanese cannot use the program comfortably. Users should be able to pick Japanese or English from the Options menu, and later from the settings page. The choice should be kept in the settings file and restored at start-up. Switching should update the running window at once, including its menus, its system menu and its status text, with no restart needed.

Today the file of the main window class TApp_Zorvik holds its one status string, kNoMemoryMessage, as a fixed Japanese constant. FormResize sets that string into statusMessage_ when the magnified picture cannot be made. The command captions, the menus and the two custom system-menu entries (kCustomSetting and kMoveMonitor, whose text comes from the Custom_Setting and Move_Monitor actions) are built once in whatever language the tables hold. Nothing ever refreshes them. The other parts of the work (format errors, accessibility placeholders, slot labels, the help page) now ask a shared English() query from platform/language.h. So this window has to ask the same question and react when the answer changes.

The constant becomes a small function, NoMemoryMessage(), so that the text is picked at the moment it is set, not when the program starts. I also add two menu commands, Opt_LanguageJapanese and Opt_LanguageEnglish. Each one calls SetCurrentLanguage with no local state of its own. The language module is the single source of truth, and the window learns of changes through a listener instead of each command updating the user interface directly. I prefer the listener because the settings file loader and the settings page can also change the language, and they know nothing about this window. If every caller had to remember to refresh the window, that would be fragile.

The listener is registered in FormCreate, before settings_.Load runs, so a language stored in the settings file updates the window as it is loaded. I call ShowLanguage once right away as well, so that the check mark and the captions are correct even when the loaded language equals the default and no change event fires. I need to check that the language module only notifies when the value really changes. If it does, that first call is needed; if not, it is harmless. The destructor removes the listener before FormDestroy, so that a late notification cannot reach a destroyed object.

ShowLanguage returns early if there is no Handle(), because it touches the system menu and lays the window out. It sets the checked state on the radio action for the current language. I expect the two to be grouped so that checking one clears the other; I still need to confirm that. It then asks ShowCommandLanguage to relabel the actions and menus_.ShowLanguage to rebuild the menu text. It also updates the two system-menu items from the new captions. Last, it calls ApplyFont. ApplyFont lays the window out again, and through that path statusMessage_ is cleared. So a status message left in the old language does not stay on screen. If memory is still short, the next resize sets the message again through NoMemoryMessage in the new language.

Other parts are outside this file. SettingsData gains a language byte, and the settings loader has to read it and call SetCurrentLanguage. The command tables need the two new commands, with their pinned hashes, and English captions. The help generator takes an "en" argument so that an English page can be written. The menu table still needs a look, to be sure the new commands are placed under Options.

For tests, the help page test already pins the Japanese page against its old checksum once the two language rows are taken out. It also checks that the English page has no Japanese except the word 日本語, which is the language's own name. For this window, I would check that switching to English updates the captions of the two system-menu items and moves the check mark. I would also check that a no-memory status shown before the switch is cleared, and that it comes back in English.